A list file whose header describes an empty list with an enormous item size, or an enormous block size, is still accepted when read. The reader, or the first insertion afterwards, then allocates far more than the file holds. Such headers should be refused as damaged.

Today Plausible checks the capacity against LIST_MaxItems, the count against the capacity, and BlockBytes against kMaxBytes. It also bounds the spare room, (capacity - count) * itemSize, by kMaxSpareBytesOnRead. When blocks and count are both zero, the spare room is zero, so even a giant itemSize passes. Yet the list still holds a scratch item of that size. The first insertion then adds a whole block of blockSize items, which is never checked at all.

I will count the scratch item in the spare room by adding one to capacity - count. I will also bound blockSize * itemSize by the same limit. That is more direct than tightening kMaxBytes or capping itemSize alone, and it ties the limit to what would actually be allocated. The constant's comment needs updating to say it covers one block of growth too. I should check that both products are computed in 64 bits. The tests, placed in HugeBlocksAreRefusedBeforeAnyAllocation, should cover an empty list of huge items and an empty list whose single block would be 64 MiB. Both should expect LIST_ErrBadFileData with the "header info" text.